On high-DPI screens, skin pictures are drawn from their 1x pixels and come out blurry. Where a skin provides a double-size "@2x" picture, it should be drawn on screens with a pixel ratio above 1. Source rectangles, nine-patch corners and reported sizes must stay in 1x units, so existing skin XML keeps working unchanged.

Right now DrawImageString calls detail::LoadImage(ref.file) and draws from that picture no matter what the surface's pixel ratio is. The picture's sizes and the skin's source and corner attributes are all in 1x pixels. A scaled screen therefore upscales a small bitmap. I want a loader that takes the ratio and, above 1, first tries the "@2x" name. The suffix goes before the extension, and it goes on the end when the last dot sits in a directory name or there is no dot. The loader also reports the scale it found. Absolute paths are downloaded pictures, so they never look for an "@2x". If there is no double-size file, it falls back to the plain picture at scale 1.

The renderer then computes the source rect against the picture's size divided by scale and multiplies the result back. DrawNinePatch needs the scale so the corners take corner×scale image pixels while the destination corners keep their unit size. With no DC, the draw call only checks that the 1x picture exists. The recording canvas needs a pixel ratio and needs to record image size and source rect. Tests should pin down that at ratios 1.5 and 2 the sprite part maps to doubled source coordinates at the same destination. They should also check nine-patch slices, the fallback when no @2x file exists, that GetImageSize stays in 1x units, and DoubleSizeName on a directory that contains a dot.